The poll timer writes "WI", "MD" and "DL" every tick, even while earlier copies are still unanswered. At low baud this backs up the scanner's output and delays status updates. The poll should hold back commands still awaiting an answer while the scanner is answering, and resume sending the whole poll once it goes silent.

Right now ReceivePath::collect does everything in one pass. It reads what is waiting into buffer_, trims the buffer to kBufferLimit, fills up to 50 slots with complete replies, echoes the non-empty ones and returns nothing. A poll gate needs two things it can't get from that. First, it has to know how many replies a tick actually took, so collect should return slot - 1 and Link::CollectReplies should pass that on. Second, it has to look at incoming replies without consuming them. So I'll split the read-and-trim step into its own pull(), which collect calls first. I'll also add a const forEachComplete that walks the buffer up to each carriage return. To count what goes out, Link gets a WriteWatch that is told about every successful write, whoever wrote it.

Splitting rather than copying the read code means trimming behaves the same whether the caller collects or only peeks. Replies beyond the 50th still stay in the buffer for the next call. Tests should pin the new write pattern. When only the first "WI" is answered, the next tick resends just "WI". While the scanner is answering and copies are still unanswered, nothing is written. Once it stops answering, the full poll goes out every tick. The benchmark gains a poll-retry argument to compare the two behaviours.